Rendering a large picture made of many shapes, such as a 3000 × 2000 PNG of hundreds of frame lines, is slower than it should be. Qt's raster engine hands each large fill to the threads of its global pool and waits for them, shape by shape, so a picture with many shapes pays that hand-off cost over and over. Banded PNG rendering also uses a fixed band height at every width, so narrow pictures visit every shape more often than they need to. Both the bitmap and the PNG paths should get faster, and memory per band should stay bounded.

Today `context()` calls `paintAdded` on the caller's thread. The banded PNG path cuts the picture into bands of `bandRows_` rows, 64 by default, and repaints every added drawable once per band into a calloc'd strip. On the caller's thread, Qt's raster engine sends each large fill to its global pool and blocks until it is done. With many shapes that hand-off happens once per shape. If the paint itself runs on a pool thread, the engine paints inline. So I'll move the painting onto a thread of `QThreadPool::globalInstance()` and have the caller wait for it. I'll use `tryStart` and a semaphore, and carry any exception back with an `exception_ptr`. If no pool thread is free, or we are already on one, the work runs in place, so this can't deadlock.

For the band path I'll pull the loop out into a `paintBands(writer, pixels, rows)` helper. That way the whole loop can run inside one hand-off instead of one per band. I'll forward-declare `platform::PNGWriter` in the header.

Band height should follow a byte budget rather than a fixed row count. I'll add `bandBytes` (4 MiB). The default rows become that budget divided by width × 4, clamped to between `minimumBandRows` (64) and 1 << 20, with the width taken as at least 1. To tell "caller chose" apart from "default", `bandRows_` becomes `std::optional<int>`. `setBandRows` still clamps to at least 1, and `renderPNGInBands` must call `bandRows()` instead of reading the member. The old `defaultBandRows` constant goes away, and any callers still need a look.

Tests should pin down the following. PNG bytes stay identical to the whole-bitmap encoding for several widths and for explicit band sizes. The computed rows follow the budget and stay within the clamps. An exception thrown while painting on the pool still reaches the caller. The benchmark should paint on a pool thread too, so it measures what the editor and renderer actually do.